When a clerk opens the pension grade picker from the staff editor, it should open with the grade list ready to choose from, and the search list should stay closed. Today that does not happen. The top grade also shows a misleading zero in its "미만" (upper bound) column. That band has no upper end, so the cell should be blank.

The frmTaxList constructor resets g_iCode and g_fPyojun, calls Refresh_Sheet, and gives focus to no particular widget. The test expects the search combo's list to be closed and focus to be in spList. My guess is that the search combo ends up with focus and drops its list open. Calling spList->setFocus() at the end of the constructor makes the grid the starting point, and the clerk can still move to the search box when they want to. Refresh_Sheet writes all eight numeric values per row with setText. For the open-ended top grade, downcost is 0, so column 3 shows "0".

I'd rather not change the loop itself. After the loop writes the row, I'll clear column 3 with an empty string whenever downcost == 0. This is keyed on the value, not on the last row, so it stays correct if the ordering changes. The test should check three things: the combo's view is not visible, focus is inside spList, and displayText(3, rows) for the top grade is empty while the second-to-last row still shows its bound.